Whole-file reads of game data are unbounded and inconsistent. The reader the kit uses for pictures has no size limit, so a multi-GiB file in the game folder is read in full into memory. The other whole-file read checks a file's size with one open and reads it with a second open, so the size it checked may not belong to the bytes it reads. I want one whole-file read, used by both the kit and the game. It should refuse a file over the caller's bound before reading any of it, read a file at the bound in full, and return nothing at all if a read fails part way. A data file that is a FIFO must never be opened, even when a writer is waiting at the other end.

Today there are two whole-file reads. ReadWholeFileForKit opens the path through CurrentStreamFunctions and reads it in 64 KiB pieces into a caller's sink through an append callback. It judges the result whole by whether the stream reports end of file. ReadWholeDataFile asks GetDataFileSize first and compares that with maxBytes. It then opens the file again with OpenDataFile, sizes the vector from the first answer, reads, closes with DxCloseFile, and clears the vector on a short read. InitFileLayer hands the first of these to DxSetFileReader.

The kit's reader takes no bound. A huge picture file simply keeps growing the sink until memory runs out. ReadWholeDataFile does take a bound, but its size and its bytes come from two separate opens. The file it checked is not certainly the file it reads, and it allocates from a size it did not get from the open it reads through.

I'll drop ReadWholeFileForKit and install ReadWholeDataFile itself as the kit's reader. The kit then passes its own bound, and the tests reach it through kit::ReadWholeFile with 1 << 20. ReadWholeDataFile will open once through the stream functions. It seeks to the end, takes tell as the size, seeks back, and passes the size, maxBytes and a read lambda over set.read to ReadWithinBound. That helper should refuse a size over the bound before reading and read in pieces; I still need to confirm it does both. Fixing ReadWholeFileForKit alone would leave two readers to keep in step. Reusing GetDataFileSize plus OpenDataFile keeps the double open. I also need to check that DxSetFileReader's type matches the new signature. ReadWholeDataFile will call InitFileLayer at its top so the reader is in place even when nothing has initialised the layer. That call must be harmless when it repeats, and I need to check that InitFileAccess and InitArchiveLayer really are.

There are several edge cases. A null path returns false. A failed seek counts as a failure, and the stream is still closed. A file at exactly the bound reads in full, and one byte over is refused. A read that fails after zero, one or two pieces must leave the vector empty rather than holding a cut prefix. A decoder must never take a truncated picture as whole, which was the reason for the old eof check. For that to exercise several pieces, the test file has to be bigger than a single read, so 5 MiB instead of 200000 bytes.

The FIFO case gets stricter. Before, the test only made sure nothing waited for a writer. Now a writer waits at the other end, which would let an open succeed. So the test must show that the FIFO is never opened at all. Probably the stream open refuses anything that is not a regular file before opening it, but I need to verify that, since the single-open path now relies on it. Game.ini gets a FIFO check and a size check in its own tests, and DataFormat.ini a size check. Those tests need the shared memory_limit support (MakeSparseFile, RefusesUnread, RunsWithinMemory) and FifoPeer next to FifoDeadline.

The tests should pin down several things. A writer peer at the FIFO is never met. The kit reader sees archive contents and fails on a missing entry. Part-way failures give false with an empty vector, and enough reads succeed to the full size. A ten-byte file passes under a bound of 10 and fails under 9. A sparse 3 GiB file is refused unread under a 512 MiB bound.